Scanning a deleted .xls for its fragments fails for small workbooks whose workbook stream sits in the short stream, or that otherwise keeps it past the document's first piece. The scan stops with "no workbook stream" because no record walk can begin there. Yet the rest of the document (its tables, short stream and directory) often survives among the free blocks, elsewhere on the disk. Such a workbook should be rebuilt from its own container structures and offered as a candidate. It should be offered only when the result really holds a readable workbook stream.

Right now, once the first block carries the compound signature, the scan looks for a workbook stream seed with FindWorkbookStreamSeed. If none is found, it returns NoWorkbookStream at once. The seed-driven search needs BIFF records to walk. A small workbook has its whole stream in the short stream, so the first piece holds only the header and the allocation table, and there is nothing to seed from. The document may still be fully recoverable, because the header, FAT, short-stream table, short stream and directory describe where every sector goes. They only need to be found among the free blocks.

So when no seed is found, I will send the failure to a new path that completes the document from its container structures instead of giving up. It parses the first 512 bytes with ReadCompoundLayout. If the block is shorter than a version-3 sector, or the layout does not parse, it still returns NoWorkbookStream. For the size I prefer the job's sizeLimit when it is set, and fall back to DocumentBytes over the one-block candidate. I reject zero, and I reject anything above a cap I am adding at 64 MiB. The cap is there because this path reads the whole document into memory to check it. CompletedCandidates then places the rest of the blocks, and those helpers are already used for the tail-completion case. I could have tried to bend the record-walk search to start from the short stream. But the container's own metadata is the authoritative map, and it is simpler to trust it than to guess record boundaries.

The completion is only a guess about which free blocks belong to the document, so I have to verify it before offering anything. I concatenate the completed blocks and bail if any block reads short. I pass at most size bytes to ReadWorkbookStream, and require the stream it returns to be at least 4 bytes long and to open with a BOF record type. Only then do I add the single original candidate {g} through AddCandidates and report CandidatesFound. The added candidate is the one-block list, not the completed list. Probably the save path completes it the same way again, and that still needs a look. This needs includes for the BIFF record types, little-endian loads, the compound layout reader and the workbook stream reader.

Several edge cases matter. A truncated first block or a corrupt header has to fail cleanly. An oversized or unknown size has to be refused rather than read. If the completion picks up wrong blocks, ReadWorkbookStream may fail or the BOF check may reject the result, so nothing misleading is offered. The existing seed path is unchanged.

The test should lay out a real small workbook on an image in a realistic way. A deleted file should leave a hole after the workbook's first piece, and a live file should push the rest of the workbook further along. After deleting the workbook, the scan must report CandidatesFound. Saving the first candidate must give bytes that begin with the original file, which proves the rebuild is byte-exact and not just accepted.